The setup helpers that fill in a prayer-time convention (`SetRules`) and a sample town (the helper inside `SampleConfig`) assign each field on its own line. That makes them long and repetitive, so they are tedious to read next to the data tables that call them. Please compact these assignment blocks so that related fields are grouped and each helper reads at a glance. Behaviour must not change at all.

`SetRules` copies the name and then assigns AsrShafi, FajrTwilightAngle, IshaTwilightAngle, SunriseSetAngle, IshaIsMaghribPlus, IshaMaghribMinutes, ZuhrFixe and ZuhrHour one per line, before it walks the offsets through the `fields` pointer array. The town helper in `SampleConfig` does the same for latitude, longitude, TimeZone, DST and Convention. Nothing here is wrong. It is only vertical noise. I could bring in aggregate or designated initialization. But the structs also hold char arrays filled with `std::strcpy`, and the offsets are written through pointers, so that would turn into a real restructuring. Instead I'll join the assignments with the comma operator into a few grouped statements: the twilight angles together, the sunrise and Isha rules together, the Zuhr settings together, and for the town, coordinates apart from the time and convention settings.

The comma operator runs left to right and none of these assignments depends on another, so order and results stay the same. Each plain assignment still converts its argument to the member type as before. The `strcpy` calls and the offsets loop stay as they are. No other code needs to change. A test should check that every convention and sample town holds exactly the same field values as it did before this change.